The answers-file loader lets some bad input through. It takes any type code from 0 to 255, though only 0 to 8 exist. A NUL byte in the file quietly drops everything after it. C1 control characters get into texts. Each of these should be refused by name.

Today the checker accepts a type code anywhere in 0..255 and reports "the type code must be 0..255". The real codes stop at kTypeWorksheets. I bound AsInt by that constant and change the message to "0..8". The same check covers the types inside worksheets, so a test should pin both paths: 9 at top level, and 200 under a worksheet's tag 717. Text() rejects bytes below 0x20 (tab aside) and 0x7F. Latin-1's C1 range 0x80–0x9F gets through, though these are controls too, like U+0085. I widen the test to 0x7F..0x9F.

The parser treats a NUL as the end of the text. A file with a NUL followed by more JSON loads only the part before it, and nothing is reported. Teaching the parser about NUL would be deeper work. Instead I scan the string_view in LoadAnswersText before parsing and fail as "not valid JSON" with the byte offset. The test builds such a string with std::string concatenation, since a raw literal has no escape for a NUL, and expects offset 23.